Line evaluation is slower than it needs to be. For every played line it tests all ten line symbols in the fixed pay-table order, even though at most one of them can ever pay on that line. Spin evaluation sits on the hot path of simulation runs, so this matters. The wanted outcome is the same wins, winning lines and win lengths as today, computed with less work per line.

Today evaluateLines walks lines 1 up to linesplayed, capped at kLines. On each line it loops over kEvaluationOrder and calls runLength on every symbol's match value. Reel 1 carries no wild, and every paying value has to hold reel 1's mark. So the only symbol that can pay on a line is the one reel 1 shows there. Of the ten tests, nine are wasted. My plan is to have readReel record that symbol per line while it reads reel 1. It goes into a lead array on MatchValues, set to kNoLead where reel 1 shows the scatter and reset in clearLines. Evaluation then tests that one symbol only. Once nothing reads kEvaluationOrder any more, it goes. I am not deriving the leader from the match values at evaluation time, because that would still mean scanning all ten arrays.

The lotus-pair rule needs care. A pair still does not pay where the carried winlength exceeds 2. With a single symbol per line, no earlier symbol in the same pass can set winlength first, so the only value that check can see is the carried one. I'll keep the check as it is. The edge cases are reel 1 showing a scatter, and linesplayed above kLines. A test should compare the new evaluation with a fixed-order reference over all reel 1–3 outcomes plus a sample of reels 4–5. It should compare the win, winline and winlength, and include runs that start from nonzero carried lengths.